Short guard clauses across the SDK sources, such as early returns and single conditional assignments, are split over two lines with the body on its own line. This makes files like the range LUT conversion longer and harder to scan. The code should follow one consistent style in which a single-statement guard sits on the same line as its condition. Behaviour must not change.

In `NuvRangeLUT16::convert`, the early return for an unbuilt table or a null `raw` spans two lines. So do the three conditional stores in the scalar path used when `heights` or `colors` is null, and the `zeroInvalidSamples` masking store in the per-sample lambda. The same pattern appears in the other sources: the range image accessors, the frame parser's validation chain and the streamer's helpers. The wanted style puts a short guard on its condition's line, which mostly collapses each guard into one line.

This is a formatting-only pass. I am not touching the `__restrict` pointers, the SSE2 block, or the branch-free mask expression `r & -(a >> 7)`. I am also not adding braces, which would lengthen the code instead of tightening it. The masking line becomes long, but it is probably still within the project's column limit. The project's formatter configuration probably needs a look so it agrees with this style; otherwise the next reformat would undo the pass. Existing tests of conversion, invalid-sample zeroing and frame parsing should pass unchanged. That shows tested behaviour is unchanged, not that nothing beyond whitespace moved.